When a login reports the device as unregistered or missing, the rules thread stops inside a modal "提示" box until someone closes it. On an unattended terminal that can take hours. The message should still show and the program should still end once it is closed, but the rules must carry on without waiting.

Today SessionHost::ShowMessage is documented as modal and returns only once the box is closed. Session::HandleLogin calls it for results -4 and -5 and then calls EndProgram(reason), so the rules' thread waits on a person. I want nothing on that path to block. The message box belongs with the frame, and the Display's operations are already carried to the display's thread without waiting. I won't keep the call order and just make ShowMessage asynchronous: the end would then close the windows before the box is read. Instead, EndProgram on the host takes the message and ends the program once its box is closed. An empty message ends at once, which is what HandleUnregister passes.

The private Session::EndProgram gains the message parameter too. It still resets the stored registration and logs "程序退出" before returning, even though the program now ends later. ShowMessage stays on the host, but its comment now says it is never waited for. The recording host in the tests has to take the new signature. For -4 and -5 the test should pin a single "end program after box" call carrying the right text, with no separate "box" call. It should also confirm the registration is still wiped and the exit logged once.